Three places collect the file's first two bytes to tell whether a download is the Windows program or something else: the curl per-part state, the curl client, and the WinHTTP attempt. Each builds its own string, and the WinHTTP copy repeats the append-and-check logic inline. The check should live in one place and behave the same everywhere, including when the mark arrives split across blocks.

Today WinHttpDownloader::Attempt keeps a local std::string lead. In its body-check lambda it returns true once the lead holds two bytes or the offset is nonzero. Otherwise it appends up to the missing bytes and answers "not known yet" or StartsLikeProgram. DownloadPartNode and the client class carry their own lead string, probably fed by similar code. I want one small stateful object beside StartsLikeProgram in PackageStart, with Take, Taken and Reset. Then each caller holds that object instead of a raw string. It has to give the lambda's answers up to the second byte: keep true while fewer than two bytes are in, and after that return the verdict from the first two bytes no matter what later blocks hold. The offset test stays with the caller, since only the segment at 0 carries the mark.

DownloadPartNode's lead becomes a ProgramMark mark, with PackageStart.h included. The same goes for the client's m_lead. The code that fills them still needs checking and switching to Take, and any place that clears them needs Reset. The test should send "M" and then "Z…" separately, show that a later "<html>" changes nothing, and after Reset show "<" followed by "!DOCTYPE" failing and staying failed even when "MZ" comes after.